Tests and benchmarks each build a file's identity text on their own, joining the stat device and inode with a colon. If the engine's idea of a file id changes, these hand-built strings go out of step with it. They should all take the id from one shared definition, so expected keys keep matching what the engine produces.

Right now the dismissal-file test builds the key for a temp directory by stat-ing it and concatenating `st_dev`, a colon and `st_ino` by hand. The same expression is copied into the thumb, plan, engine-plan, running-totals and warm-job tests and into two benchmark helpers. Each copy is its own guess at how the engine formats an identity. I'd rather have one helper in the platform layer that takes the stat result and the path. Passing the path probably lets the device part be worked out in a way that isn't just the raw `st_dev`. Then every caller routes through it, including the `library_dismissals_path` expectation here, which compares against `dismissals_path("/s", key)`.

Adding the include and replacing the expression is all this file needs. The missing-directory half of the test stays as it is. The helper's own behaviour gets checked elsewhere: the stable-file-id test should assert that the path and descriptor ids still agree with the helper and that the text still ends with ":" plus the inode.